When the golden test is run to rewrite its reference images (with DRAFTWELL_UPDATE_GOLDEN set), the PDF check that follows the image check can overwrite the canvas-scene reference with its own rasterization. The reference must stay the on-screen image's rendering, or later comparisons drift.

The test renders the scene to a QImage and checks it against the "canvas-scene" reference with MatchesReference. It then, if pdftoppm is installed, rasterizes the PDF output and compares that against the same reference, allowing a one-pixel shift. When references are being rewritten, the second comparison probably writes too. The PDF rasterizer places edges a pixel over and hints text differently, so the stored reference would end up as the PDF's version. After that the image path, which is compared without the shift, would likely fail on its next ordinary run.

The simplest fix is to return right after the image check whenever DRAFTWELL_UPDATE_GOLDEN is set. That way only the image writes the reference, and the PDF branch stays unchanged for normal runs. I considered a separate reference for the PDF, but the shift-tolerant comparison exists so that one reference can serve both targets. The early return needs cstdlib for std::getenv. A test should show that an update run leaves the image's rendering as the reference, and that normal runs still compare the PDF output.